The kit test file declares its own helpers: polling waits, collection of the script texts the library passes to its callback, BSON field readers, file reading, and temporary folder creation. Other test files need the same things, so the copies drift apart and each one is maintained on its own. The fixture also changes process environment variables for its documents folder, runtime folder and port by hand, so a test can leak settings into later tests. The wanted outcome is one shared set of test helpers used here, with each test's folder and environment restored automatically when it ends.

Right now this file forward-declares waitFor, collectScript, clearScripts, countScripts, scriptsWith, intAt, boolAt, textAt, readFile and makeTempDir, and probably defines them further down. KitFixture keeps a bare fs::path root. A comment on simOptions says it "sets the environment for this test's folders (documents and port registry)", so the setup code writes those variables by hand and the fixture probably removes the folder itself, or never removes it.

I'm moving the general helpers into shared support headers under tests/support: Bson.h, ScriptLog.h, TempDir.h and Wait.h. In this file I include those headers and keep only what is specific to the kit. That means splitFrames and a file reader, which I rename to readBytes so it doesn't clash with any shared readFile. For the fixture I use members instead of SetUp code. A TempDir owns the folder, root is taken from folder.path(), and three ScopedEnv members set KORVEX_DOCUMENTS_DIR and KORVEX_RUNTIME_DIR under root and unset KORVEX_PORT with std::nullopt. Members are built in declaration order, so folder must come before root and root before the ScopedEnv members. They are destroyed in reverse order, so the environment is restored before the folder is removed. That ordering works because of how C++ handles members, and it means SetUp and TearDown can no longer get it wrong. The simOptions comment is then stale, so I drop it.

Other work still to do: delete the local definitions of the moved helpers further down, rename every call to readFile, remove any environment setup left in SetUp, and check that the shared headers give the same names and behaviour, since the callback collection covers the whole process. To test it, run the existing kit tests unchanged. Also check that after a test ends the three variables are back to their earlier values and the temporary folder is gone.